When a map is chosen and the launch proceeds, nothing warns that the game itself will not find the map. The launcher already warns when the bots lack navigation for a map. It should also warn, without blocking the launch, when the map's .bsp is missing. Otherwise the user starts a game that cannot load.

Today the launch checks only botNavigationFound before it writes the files and starts the game, so a typo or an uninstalled map goes unnoticed. I am adding mapFound to the Machine interface. Its contract is whether maps/NAME.bsp is found in the Gladiator directory, then in baseq2, loose or in their paks. runLaunch calls it and warns with missingMapWarning. It only warns and does not refuse, because the user may know better, and the navigation warning still follows. Every Machine must implement the new method: SystemPlatform, NoMachine (which says every map is present) and this fake.

In the fake, I model the answer as a set, missingMaps. Each test can then name the maps the game lacks, and every other map counts as found. A rule based on paths, like the one the fake uses for .aas lookups against existing, seems heavier than runLaunch tests need. The parameter for directories goes unused. Tests should check that the warning comes before the .aas warning and that the launch still continues.